Checking a winning column against the system today yields only the names of the conditions it breaks. A caller that wants to open or edit a broken condition has to look it up again by name. The wanted outcome is a result that also points at the system's own condition for each failure. The pronostico failure has no such condition. Existing callers that want only names should keep working.

Right now CondizioniSbagliate readies the system's condition list for checking. It turns on error gathering, checks the winning column if the settings use conditions, then turns gathering off and gathers the errors. For each TErrore it keeps only the name: the condition's Nome, or VocePronostico when the error has no condition. The condition pointer is dropped, so anyone who wants to open the failing condition has to find it again by name. That breaks down if names repeat, and it is awkward in any case.

I'll move the body into a new function, EsaminaVincente. It returns entries that hold the name and a pointer to the condition, and the pointer is null for the pronostico entry. CondizioniSbagliate becomes a thin wrapper that takes only the names, so current callers need no changes. TErrore holds a const pointer, but the condition belongs to the system and its editor may change it, so the entry drops the const. I'll add a comment explaining why.

A test should check that the names match the old output, in the same order. It should also check that each pointer is the system's own condition, and that the pronostico entry's pointer is null.